Closing a modal form programmatically with a given result skips whatever the matching button would have done. Today CloseModal simply accepts, rejects or ends the dialog with the result's code. Any work wired to the button's click is therefore bypassed when a caller or a scripted test closes the form by result, for example a "Yes" button that applies settings before closing. Closing a form by result should behave as if the user had clicked the enabled button that carries that result, and should close the dialog directly only when no such button exists.

Right now CloseModal maps the result straight onto the dialog. mrOk calls FDialog.accept(), mrCancel calls reject(), and any other result goes through done() with the code from DialogCode. Then it reads the outcome back through ModalResultOf. No button is involved, so the clicked handlers that form code attaches to its buttons never fire on this path. The dialog and its buttons also have no link between them: nothing records which button stands for which modal result, so there is nothing to look up.

I'll store the result on each button as a dynamic property and provide a function, SetModalResult, that sets the property and connects the button's clicked signal to end the dialog with that result. The accept/reject/done branching moves into a shared helper so the click path and the fallback path end the dialog the same way. CloseModal then searches the dialog's QAbstractButton children for an enabled one whose property matches, and clicks it. If none matches, it uses the helper directly. I'd rather click the real button than call the form's handlers by hand, because clicking runs every connected slot in the normal order. Disabled buttons must be skipped, since a user couldn't press them either. If a form's own click handler decides not to close, the dialog still closes, because the slot SetModalResult connects ends it on every click. I'm renaming DialogCode to ModalResultCode, and its declaration and callers will probably need the same update. Form builders then have to call SetModalResult on their buttons.

A test should put a button with a recorded side effect and a modal result into a dialog. It should check that CloseModal with that result triggers the side effect and returns it. It should check that a disabled button is ignored and the dialog still closes. It should also check that a result with no matching button still ends the dialog with the right code.